The scene's picture loading is tied to the application's startup object. Scene-level code such as drawing, audio, rotation and tracing is moving to depend only on the scene. Loading backgrounds, sprite and mask should do the same, so the scene code no longer depends on startup.

Today load_scene_pictures takes an App and only reaches into app.surfaces to fill the pictures, sprite and mask from a PictureSource. Because of that one parameter, the scene's picture loader includes "startup/app.h", which pulls startup code into the scene layer. The other scene modules, including the transitions, rotation, move_sprites, audio, overlays and trace writer, are switching their parameters from App to Scene. This one should match. It also lets the picture source interface move out into its own port header.

I'll change the signature in the header and the definition to take Scene& and read scene.surfaces. I'll swap the include for "scene/scene.h". The loading logic and the all-or-false result stay as they are. Callers that now pass an App will probably need to hand over its scene instead, and I still need to check those. A test should confirm that a missing or wrongly sized picture still leaves the surface black, with its mask white, and that the function returns false.